Two message constants on Trekora name conflicts between a document and the fiscal identifiers the service reports. Their names hide which conflict is which. konfliktFiskalnychUdajov means "this document already has another registration's identifiers". fiskalneUdajeInehoDokladu means "these identifiers already belong to another document". Anyone reading the conflict checks or the tests has to open the strings to tell them apart. The names should say which case each one covers. The message texts must stay exactly as they are.

Today Trekora defines two static strings: "doklad už má fiškálne údaje inej registrácie" and "fiškálne údaje už patria inému dokladu". heldByAnother uses the second when another row already holds the uid and okp. updateDokladByCdok uses the first when the document itself carries a different pardok and uid. The two names, konfliktFiskalnychUdajov and fiskalneUdajeInehoDokladu, both read as "something about fiscal identifiers". From the names alone you can't tell which side of the conflict each means. I'm renaming them to dokladMaInuRegistraciu ("the document has another registration") and udajePatriaInemuDokladu ("the identifiers belong to another document"). Each name then states its case, as the text does. I'm keeping the texts byte for byte. isConflict matches by prefix on "chyba!,," plus the constant, so any change to the wording would change behaviour.

The header declarations have to follow, and so does every user. I know of isConflict in the Ekasa code and the EkasaBadDays tests, which use find on the result. I still need to grep for any other reference before building. A missed one fails to compile rather than misbehaving, so the risk is low. The same cleanup in EkasaNeiste (jeTo becomes oznacuje, and tenIsty moves into a file-local rovnakyZaznam) belongs with this, but it is separate. Tests need no new cases. The existing ones pin that each conflict path still returns its exact message, and that isConflict still recognises both.